The tree-redraw benchmark still drives the tree view by hand. It looks up handles with descendantDe and deletes and re-inserts the query's branch itself. The document no longer owns the tree through a handle API: it announces its changes to observers. The benchmark has to build and measure against the new interface, and it has to exercise the same path a real recapture takes.

The benchmark picks the first query of the first classeur. It selects that query through arbre.descendantDe(0, …). Then, in the "réinsérer la requête et ses dossiers" measure, it calls arbre.supprimer(q->elementArbre(&arbre)) and then q->insererDansArbre(...) under the classeur's element. The tree view is moving away from ElementArbre handles. It is dropping premierEnfant, suivant, noeud and selection, and supprimer gives way to an internal supprimerItem. The document now calls annoncer with an EChangement for every change, and mettreAJourRequete announces InstantaneRemplace after a capture. So those calls probably stop compiling, and they would time a path the application no longer uses anyway.

I select the query by its node, casting it to CDossier* the same way the screen tests now do. For the reinsertion I have the document announce {EChangement::InstantaneRemplace, q}, which is what a recapture sends, and the view rebuilds that branch itself. This needs the CObservateurDocument header. The measure should still let the tree paint, and it should keep the query selected afterwards, because the next step reads arbre.currentIndex(). Whether the view really restores the selection after a replacement still needs a check in the observer code. If it does not, the later measurements would run against the wrong index.